Every frame, a layer's contents image is resampled and drawn afresh, even when nothing about the image or where it lands has changed. On pans of the map track layers this makes redraws costly. Plain contents drawing should reuse what was already prepared and skip the repeated work, with output that looks the same.

Right now drawContents works out the image size in points from the pixel size and contentsScale. It puts the image in place with gravityRect and then always calls contents.drawInRect with the operation and fraction. That means a full resample every time, even for an image that is a single opaque colour. The layer now has a ContentsDrawingCache, keyed on the bitmap, that holds the known colour, the painted pixel box and a resampled copy. I want drawContents to try a cached drawing path first and fall back to drawInRect only when that path declines.

I take the cached path only for the plain case: SourceOver at full fraction. Cross-fades and other operations keep going through drawInRect, because a cached opaque fill or a pre-resampled copy would not blend correctly under them. I compute the destination once and share it between both paths. Tests should check that plain draws produce the same pixels through the cache. They should also check that a changed device size or phase, or a changed bitmap, refreshes the cache, and that faded draws never use it.